Two input errors stop a run with a message that does not say what to fix. The first comes when the flap's wall is set in the configuration (IWALLX0=1) instead of by ISX = -1 in the geometry file, but the .mod file keeps ISX = 0. The run only reports "Inconsistent integers in MOD and GDF files". The second comes when option 4 asks for motions with no headings and no wavemaker mode, and the run only reports "Option 4 inconsistent with NBETA".

Users need each message to name the file, the values read against the values expected, and what to change.

Today RDMOD compares the ISX, ISY and NPAN it reads from the .mod file against the run's ISXY and model::NPANB(NB). On any mismatch it fails with the bare "Inconsistent integers in MOD and GDF files". The ISXY it is checked against is the run's symmetry, not the geometry file's. So when the wall comes from IWALLX0 in the configuration, the run holds ISX = -1 while the geometry file and an old .mod both say 0. The user looks at the two files, sees they agree, and has no clue why the run refuses them. CHKOPT has the same kind of gap. With option 4 = 1, NBETA = 0 and frc::NMODWM == 0 it only prints "Option 4 inconsistent with NBETA", and option 2 behaves the same way.

I keep the old first lines, because existing tests and users match on them. After each one I add a detailed error. In RDMOD that error gives the .mod file's name through chan::name(IUMOD), the body number, the three values read, and the run's three values. A final explanatory failure then says that a .mod file carries the run's ISX and ISY: -1 for a wall from either source, 1 for symmetry in use, 0 for neither. In CHKOPT a shared helper covers option 2 and option 4. It names fnames::FILEFRC, the option, and NBETA = 0. When cfg::IBODY_WAVEMAKER is positive it also says that no NEWMDS mode of that body is solved, adding "or after" when NBODY exceeds that body. It ends by saying what to set. Another approach would be to accept a .mod file whose ISX matches the geometry file's. I reject it because the mode velocities must follow the symmetry the run actually solves, so the run's values are the right reference and the message has to say so.

The wording needs care at the edge cases. The "or after" clause appears only when more bodies follow the wavemaker, and the wavemaker part is dropped entirely when IBODY_WAVEMAKER is 0. Option 2 is described as the Haskind forces, while option 4 is the motions from those forces.

The unit tables for CHKOPT and the extra-mode .mod checks need new expected lines. They should include a negative ISX in the .mod file and a case with wavemakers from body 2 when NBODY is 3.

This end-to-end test pins the wall case. A reference run of the unchanged wavemaker example gives flap.6. Two copies then get IWALLX0=1 in flap.cfg and geometry ISX set to 0. The copy whose .mod keeps ISX 0 must exit with 1, print both the old line and the detailed one with "0 1 16" against "-1 1 16", and leave no flap.p2f. The copy whose .mod uses ISX -1 must run and match the reference flap.6 within 1e-5, which shows that the configured wall is equivalent to the one given in the geometry file.

For the option case, the test writes a box and a flap with write_box_and_flap. Its force control file asks for option 4 = 1 with no headings, and the flap has no generalized mode. The run must exit with 1, print the old line and the full message naming bf.frc with IBODY_WAVEMAKER = 2 and body N=2 without "or after", and produce no bf.p2f.